Routing the standard streams into the debug output now swallows messages that the program is meant to print on the terminal. The statistics reporter's socket helpers print their failures to standard output, and their perror lines ("readn …", "writen …") go to standard error. All of it ends up hidden in the debug output. Qt's, the engine's and the system libraries' chatter should stay off the terminal, but these two kinds of line should reach it again, as they always have.

Right now RouteStandardStreamsToDebugOutput flushes stdout and stderr, then dup2s the write end of one pipe onto both descriptor 1 and descriptor 2. forwardLines drains that pipe and hands every complete line, plus any last line without a line feed, to OutputDebugStringA. So anything the socket helpers write disappears from the terminal unless a reader is attached. The fix for standard output is to leave descriptor 1 alone. I only dup2 onto 2, flush only stderr, and update the comment about inherited descriptors. The perror lines are harder, because they share descriptor 2 with the noise. I could try to route them some other way, but they come from code that just calls perror. The simplest hook is a per-line check in the drain thread. Any line starting with "readn " or "writen " goes to WriteToOriginalStandardError, and everything else still goes to OutputDebugStringA. The check uses rfind at position 0, so it is a prefix match. It has to apply to the trailing partial line too.

One consequence is that a forwarded line arrives at the terminal asynchronously. It may come before or after direct writes to the original stderr. The test should therefore check that each expected piece appears on the terminal and that nothing else does, by comparing total size, rather than checking exact order. The reader should still get the stdio error, the two-part line and the child's line, but no longer the stdio output or the perror line. The header comment needs rewording to match.